Every message dialog the main window shows currently gets a brand-new window, and a new window's first frame holds the window's thread until it has been drawn. Errors and notices that arrive one after another therefore stall the UI each time. Plain message dialogs should instead reuse one window that stays around, hidden between messages and keeping its graphics. Dialogs that need their own window, such as a notice with a check box, keep working as before. The existing one-at-a-time, queueing and no-duplicate behaviour must not change.

Today DialogQueue holds a single owned `current` built by each request's `make`. Open drops the old one, builds the new one and, when queued, hooks that window's visibleChanged so the next queued dialog opens on close. Withdraw resets `current` and `currentRequest`, then opens the next one if it was queued. So every message constructs a fresh QML window, and that first frame is the cost I want gone.

I'll pass the queue a maker for plain dialogs from the main controller and treat an empty `make` as "plain". The first plain request builds the kept window, marked with persistent graphics and scene graph. Later ones call a new DialogController::Reshow, which sets type, title and text, hides the check box, and shows the window or raises it if already visible. Requests with `make` still get their own window, held separately, so `current` becomes a raw pointer to whichever one is shown. A Dismiss helper clears `current` first, then releases the made dialog and hides the kept window while emptying its title and text so no old message lingers.

Because the kept window's close hook is connected only once, it has to check `currentQueued` and compare against `current`. Otherwise a later non-queued close, or the hide inside Dismiss, could start OpenNext at the wrong moment. Clearing `current` before hiding handles the second case. Tests should check that the plain maker runs once across several messages and that queued order is preserved. They should also check that a withdrawn or replaced plain dialog leaves the window hidden and empty without opening the next entry early.